A DAC-stepped capture that runs out of memory for its frames returns the same result as a camera or lock failure. The operator therefore cannot be told that the frames did not fit. Out-of-memory captures should report a distinct result so callers can explain the real cause.

Today CaptureImageDAC folds several failures into result 1: no camera, a failed locked call, and running out of memory for its frames or anything else it needs. The exception path in CaptureImageDAC returns 1 after switching the trigger off. CaptureSeries already tracks an outOfMemory flag but still returns 1 when LockFrames fails. The caller above it only sees "failed", yet the run messages want to name frames that do not fit. That includes a mode too large even to count, which needs a different explanation than a broken camera.

I'll add a shared result code beside MAX_CAPTURE_BYTES in the capture interfaces header. Reusing 2 or 3 is not an option because those already mean a service record mismatch and a refused description. Both return points switch to the new code, while a real lock failure keeps 1. The trigger-off guarantee has to stay as it is. The header comment here, the free-function declaration and the camera interface's Capture comment all need rewording. Tests should pin the new value for allocation failures at every point, for series out-of-memory, and for the too-large mode. The fake captures in the run-message tests should switch to the new code.